Several maintenance dialogs (TNX0050, TNX0060, TNX0080) each repeat the same logic for stepping Back or Next from the code typed in their code combo box. The copies can drift apart. I want one shared behaviour so every dialog refuses bad codes and steps through records the same way.

Each dialog's move() does the same thing today. When the target is Back or Next and the combo box text is not blank, it reads the code with ReadCodeBox. If the result is not CodeText::Code it returns early. Otherwise it silences the change tracker, re-shows the box text as the plain number through ShowCodeText, and passes that code as the starting point to MoveIndex. I will lift this into one helper next to ReadCodeBox and ShowCodeText. It takes the box, the zero-refusal message, the code list, the move and the tracker. It returns -1 when the text is refused, and -1 is what MoveIndex already yields when the move goes nowhere. The callers already check for index < 0, so one check covers both cases.

The helper needs a forward declaration of TChangeTracker in the header. Callers pass *m_changes. Edge cases stay the same. A blank box, or a move other than Back or Next, gives MoveIndex no shown code. Re-showing the plain code happens under silence, so the record is not marked as changed. Tests should pin down that a refused code leaves the record unchanged, and that normalising the text does not count as a change.